The same repaint-counting helper is written out twice, once in the rack view benchmark and once in the rack test fixture, and the two copies already disagree on the counter's type. Keep one shared copy for the tests and benchmarks, so repaint counts behave the same everywhere.

The benchmark file declares its own RepaintCounter in an anonymous namespace. It is a juce::CachedComponentImage that does nothing in paint and releaseResources, and bumps a long count on invalidateAll and invalidate, so repaint requests from the view or its children can be counted. The rack fixture has an almost identical copy with an int count. Keeping both means a fix to one silently misses the other. I am moving it into a shared test support header, in namespace ovn::test. The benchmark then includes "tests/support/RepaintCounter.h" and pulls the name in with a using-declaration, leaving its uses unchanged.

The shared version keeps the long count. The fixture's repaintsDuring returns int, so it needs an explicit cast where it reads the count. The benchmark reads the counter with no narrowing. The benchmark should still build and report the same repaint numbers. The fixture tests that check repaint counts should still pass.